The start-up routine of the main window is one long block with numbered step comments that no longer match it. The numbers run out of order, "2, 3 and 7" are lumped together, and the header still lists steps such as "constants" and "page defaults" that the body no longer does as separate steps. Anyone reading it has to reconstruct the real order by hand. I want the start-up sequence to read clearly as the steps it actually runs, with comments that tell the truth. Behaviour and order must stay exactly as they are today.

Right now startUp() does everything inline. It creates the splash, places it with moveTwips, shows it in front, sets the build label and starts m_timerSplash, then starts m_wTimer. Next it applies start values to m_doc and m_session and reads the startup settings. It takes the canvas, which parks its boxes and checks the display as it loads. It then places the guide lines, either at HRightVal/HBottomVal or parked at ParkedLeft. After that it pins and shows the canvas, updates the caption, and closes itself if another instance is running. The step comments carry numbers from an older layout, and the header comment in the class declaration describes a sequence that no longer exists. The numbers are misleading, not merely untidy.

I'll keep startUp() as a short driver that reads top to bottom. I'll pull the cohesive chunks into private helpers: showSplash, showGuides and showCanvas (both taking the CanvasWindow), and closeIfAnotherInstanceRuns. Each gets a declaration in the header, with a note that they run in startUp()'s order. The header's description of the sequence gets rewritten too. I'm leaving the start-values and settings calls inline rather than wrapping them, since they are already single calls, and another wrapper would only hide them. I'll drop the numbering entirely instead of renumbering, so it can't drift again.

The subtle point is the order. m_timerSplash has to start before m_wTimer, which happens naturally if showSplash runs first. canvas() must run after the settings are read, because the guides depend on m_doc values. The comment about the display warning stays. That warning waits on the user while timers keep running, so the splash may already be closed and freed when it returns, and nothing after canvas() may touch m_splash. updateCaption still comes before the instance check. Tests should pin down that closedAtStartUp() is true when another instance is running. They should also check the guide positions with GuidesVisible on and off, and confirm the canvas ends up shown and enabled.